The text formats stored in the inventory columns are spread across several places. These are the drive free-space history, the asset change history and the software list. The scanner builds and trims them in its own files, while the console parses them from its own rows code. Nothing keeps the writers and readers in step. The fuzz target has to reach into console internals to check that the drive history round-trips. The whole codec for each format should live in one shared place that both scanner and console use, with unchanged behaviour.

Right now this file does the database work and also defines three text helpers for the drive history. DiskHistoryEntry builds "^date,number". LastEntryDay cuts off the last comma and value, takes what follows the last "^", and returns the day key if the date reads. DropOldestDiskEntries removes leading entries up to the next "^" until the character count plus the new entry's length falls below the defined size. When there is no next "^", it returns an empty string rather than looping forever. The console probably parses the same text with its own ParseDiskHistory, DayNumber and FreeSpaceTrend. I'm moving the writers and the readers together into one formats header that both sides include. I prefer that to having the console include scanner internals. UpdateDriveHistory stays here and calls the moved helpers exactly as before. The bodies move unchanged: the definedSize clamp at 0, the ">=" bound, the no-caret early return, and LastEntryDay's handling of text without a comma.

The same move applies to the asset history helpers and to the software list join and item text, whose "^" and section-sign layout must stay byte-identical. The console include switches from its stored_formats header to the new ones. The fuzz target drops the console:: qualifiers and keeps checking its existing properties: kept length under the limit unless unchanged, no "^" inside a parsed date, the day matching the date, and a trend that is not NaN. Tests should fix the exact entry text and the trimming boundary.